Printing a sheet schema from the screen currently produces an empty page when the selected printing is outside the value's range (for example "200" on a value with 6 printings) or when the data file holds no printing data for the value. The print should instead be refused, and the print band should say why: which printing numbers are valid, or that the printing data is missing.

SheetScreen::print calls exportSheetSchema whatever the selection holds. Nothing checks the printing number against the value's highest printing. Nothing checks whether the data file has a printing section with at least one whole record. Either gap leaves an empty page. The domain layer now offers schemaPrintBlock, which gives None, NoSuchPrinting or NoPrintingData. I want one screen-level helper, schemaPrintRefusal, in the common screen keys. It turns that verdict into the UTF-8 text the band shows, so the sheet screen and any other schema-printing screen give the same wording.

For NoSuchPrinting the text is "Tryk fra 1 til " followed by printingCount(). For NoPrintingData it names the value after converting it from CP865 with cp865ToUtf8. An empty string means printing may go ahead. I keep a final empty return after the switch so every path returns something. A test should cover all three cases: a printing of 0, one above the count, and a value with no section or only a cut-short record.